Opening a company's fileblock only when it already exists, with nothing created, currently lives privately inside one source file. The new invoice list window needs the same behaviour, so the helper should be shared from the data layer rather than copied.

Today ExistingFileblock and OpenExisting sit in an anonymous namespace in one file. When the data file named by FileblockName is missing, the helper returns with fb still null. Otherwise it sends an OpenRequest through OpenBusinessFileblock and sets ok false when the open fails. The destructor closes whatever was opened. The invoice list window probably needs the same short-lived, create-nothing open. I'd rather move this into the data layer's open header next to OpenBusinessFileblock than duplicate it. The old file can then pull both names in with using-declarations, so its call sites stay untouched.

Once the struct is public, an implicit copy would mean two destructors closing the same fb. So I delete the copy constructor and copy assignment. The header needs string_view. The implementation file needs the files header for FileExists, and it probably already sees DataFileName. Tests should pin three cases: a missing file leaves fb null with ok true, a failed open gives ok false, and a good open is closed exactly once.